The Results page tests still name the page's dialog and controls through class constants on ResultsPage (ResultsPage::DialogId, ResultsPage::Container), and they hard-code raw button ids such as 3054, 3055 and 3037. The production page already reads those ids from the shared control-id table. When the two disagree or the resource ids move, the tests break or check the wrong control without anyone noticing. The tests should name the Results dialog, its container and its buttons from the same shared id definitions the page uses, and keep checking the same labels, layout and view switching.

This test file builds the Results page in two ways. One is a LoadedPage fixture. The other is a set of inline setups inside the button-label and layout slots. In each case it constructs a gui::WindowObject from ResultsPage::DialogId and looks up the container with ResultsPage::Container. The label test pairs literal ids 3054, 3055, 3037, 3056 and 3057 with "~Edit", "~Run", "A~ll", "~None" and "~Help". The resize test fetches the Edit button as 3054. Meanwhile ResultsPage.cpp aliases ids::results as rid and uses rid::Container and rid::Dialog in setUpContainer. Its ButtonLabels table keys on rid::EditButton and the others. So the page no longer goes through its own class constants, and the ids the tests rely on live in resources/ControlIds.h.

The cause is that the ids were spread across places. The page's public constants duplicated what the control-id header already defines, and the tests used a third copy as bare numbers. I want ids::results to be the single name for these ids. The other Results test file is moving the same way, swapping its local EditButton/RunButton constants and the command numbers for ids::results and ids::menu. The ResultsPage class members then probably have no remaining users and can go. Before dropping them I still need to check the header and any other callers.

I could simply keep the ResultsPage:: constants and forward them to ids::results. That leaves two names for one id and does nothing about the raw button numbers, so I'll point every reference straight at ids::results. That means Dialog and Container for the window and container, and EditButton, RunButton, AllButton, NoneButton and HelpButton for the buttons. The label table keeps its std::pair<int, std::string> shape, so the loop comparing ControlRef text against each label stays unchanged. Only the first member of each pair becomes a named constant. Reformatting the initializer onto several lines is fine.

The one thing to be careful about is that the mapping must be exactly the one the numbers encoded. 3054 is Edit, 3055 is Run, 3037 is All, 3056 is None and 3057 is Help. The All button's odd position outside the 3054–3057 run is easy to get wrong, so I'll confirm it against the control-id header rather than assume the values are in order. The resize test's use of the Edit button as the layout reference must stay the Edit button. Its assertions are that the container width equals the window width, that its height is the window height minus the button height minus three times the button's y, and that the container sits below the button. Those depend on picking the same control.

The file needs ids::results to be visible. Presumably it reaches it through an include of resources/ControlIds.h, either directly or via ResultsPage.h, and I'll make the include explicit if it isn't. The tests should go on pinning the same behaviour. Each button carries its tilde-marked label. The container is titled "Search Results" and starts in Details view. The container fills the page below the buttons at both sizes. ViewIcons switches the container to Icons while sharing the model. None of those expectations change. Only the way the controls are named does.